User-facing warnings and notices across the app's dialogs call QMessageBox directly, each call site assembling its own box. That scatters one concern everywhere and makes message display impossible to change or stub in one place. Route every notice, including the login failure warning, through one shared path.

In the login dialog, on_buttonBox_accepted calls accept() and returns on success. Otherwise it shows a QMessageBox::warning with a Vietnamese title and the "wrong name or password, or check the network" text, passing QMessageBox::Ok explicitly. The same pattern repeats in the setting dialog, the catalogue dialogs and the SQL helper. Some pass Ok, some don't, and the setting dialog even builds a bare QMessageBox by hand. I'm switching this file to Notifier::warning with the same parent, title and text. I drop the explicit Ok because a warning box defaults to one OK button anyway, so the user sees no difference.

The QMessageBox include goes away in favour of notifier.h. Every other dialog gets the same swap, and I'll grep for any remaining QMessageBox use. A test should replace the notifier's display path and assert that a failed login produces exactly one warning carrying this title and text, and that no dialog opens on success.